The receiver-protocol header's worked session states timings as bare numbers: a signal poll every 500 ms, a scanner step every 50 ms, a 6 s hold. These can quietly drift from the values the panel really uses. The rule for marking reply codes in the reply list is also split. The header holds the markers, but the matching order lives in separate code. I want the walkthrough to name the real timing settings, and the header to own one ordered, documented list of which code head gets which marker. Then the documentation and the behaviour cannot disagree.

Today the session comment hard-codes 500 ms, 50 ms and 6 s. The actual figures live in panel_numbers.h, so nothing stops the two from drifting. I will have the comment refer to kSignalPollMs, kScanStepMs and kScannerHoldSeconds by name, and point to panel_numbers.h at the top. The top will also say that a test holds the listed command lines to what the panel sends. The reply-list marking works the same way. The header defines kAcknowledgement, kSignalAnswer and kSquelchAnswer and three marker strings. ReplyMarker then checks them with its own starts_with if-chain in the order acknowledgement, signal, squelch. It returns "" for anything else. The order exists only in that function.

I want a small constexpr table of head/marker pairs next to the markers. ReplyMarker will loop over it, and the comment will say it is tried in order, exact and case-sensitive. I could fold the markers into the answer book's head table, which also maps these heads. But that table is about recognising answer kinds, not about display, so I keep the two separate. Their orders differ, which is harmless: the heads are distinct two-character strings and none is a prefix of another. While I'm here, I'll split the kAcknowledgement comment off so it describes the answer itself, "G0" plus two digits with "G000" meaning taken.

A test should pin the mapping. "G000" gets "-> ", "I14C" gets "-----> ", and "I007" gets "---------> ". A bare "I1" with no digits is still marked. A lowercase "g000" or any unknown code gets the empty marker. Behaviour should match the old if-chain exactly, and no call sites besides ReplyMarker should need to change.